On older systems, presenting a view controller from one that is outside any window still records the presenter on the presented controller, even though nothing was presented. Only presentations that actually happened should set the presenting view controller, so later lookups stay truthful.

Today SWPresentViewController calls presentModalViewController and then, through afterOlderModalCall, links the presented controller to its presenter with setSWPresentingViewController. The only checks are that both weak pointers still resolve. The platform can refuse the request, though: a presenter outside a window, or one that is already presenting, shows nothing. In that case we still record a presenter, so SWPresentingViewController reports a relation that does not exist.

Instead of copying the platform's refusal rules into our code, I plan to ask it what happened. In the deferred callback I check that SWPresentedViewController(*shownBy) is the shown controller itself, and record the link only then. That covers both refusal cases and any others the platform has. The completion still runs either way, which keeps the caller's callback contract the same. To pin this down, the test presents from a fresh Screen that sits outside any window. It expects SWPresentedViewController on that screen and SWPresentingViewController on the presented controller to both be null.